Each file in the archive is written as one plain gzip member, so the only way to find where a member ends is to inflate all of it in order, and large inputs cannot be decoded in pieces or on several processors. Each member should record its own compressed length and data length in a gzip extra subfield, so that a reader can find the member's end without inflating it and can decode it whole. The output must stay ordinary gzip that zlib and gzip still read, and it must keep each file's stored name.

The builder tests encode the old layout. For a single small file they expect the member to start with the flag byte 0x08, which is FNAME alone. For two files they expect the second file's member header to be followed at once by "b\0", and its trailer to hold ISIZE 150, the length of that whole file. With block records, the first subfield is "VB" with LEN 8, holding the member's length from its first byte through ISIZE and then ISIZE itself, little-endian. The flags become 0x0c, the stored name moves behind the extra field, and the header grows to 24 bytes before the name. The reader side has to follow: the header parser keeps the "VB" length and size and stops reporting that extra field as ignored, and the payload loop has to chain CRCs across members, with a member that has a stored name starting a new input.

For the one-file case I want to pin every header byte: magic, method 8, flags, zero MTIME, XFL 2, OS 3, XLEN 12, "VB", LEN 8. After those come the recorded length, which must equal what zlib reports as consumed for that member, then ISIZE 13 and "a.txt\0". Comparing the recorded length with zlib's own count is the real check that the record tells the truth.

For the two-file case the second input's member no longer carries the whole file in one piece. zlib must still inflate everything after the first member back to b, succeed, and consume all of it, which shows the members chain as plain gzip. The final ISIZE is now that member's own length, 50, not the file's 150, so a test has to check that value and not the file's length.